The payables report can only lay out plain payments today. The other formats the search screen offers have no layout: open payments, open in the period, overdue (with fine, interest, total due and protest date), paid, by expense and interest. Printing from the search should produce each of them.

This layouts header in namespace LayoutsPagamentos declares only RelatorioPagamentos, which lists payments per date with favoured party, description, document amount, due date and paid amount, with subtotals and a total. The search screen lets the user pick a format such as "Pagamentos em Atraso", and the test hands that choice to TrelPagamentos through PrepararRelatorio. Without a layout per format the report probably has nothing distinct to render. I'm adding one factory per format, following the existing pattern of a free function that returns a Report. That matches how relCobranca builds its m_layouts from LayoutsCobranca functions, and it keeps a layout list indexed by Formato workable.

"Em Aberto no Período" gets its own function even if it shares most of the "Em Aberto" columns, because it carries its own name. The overdue layout needs the fine, interest, total due and protest date. The definitions go in the matching source file. The report class probably still needs its layout list checked so it lines up with Formatos. A test should confirm that the chosen Formato prints with its own title.